The sample-table tests are spread over several small cases that each build a fresh table and repeat the same setup. They are tedious to read and they hide how growing, shrinking, clearing and long texts interact on one table. One behaviour is not pinned at all: writing to a negative cell index must go nowhere. I want the table's behaviour covered by one continuous scenario that includes that case. The check on a fresh ride's sample grid should also compare the whole formatted grid at once, not cell by cell, so any stray cell or row is caught.

Today the sample-table tests are six separate cases. One checks flat indexing, where `Flex_Text(t, 2, 1)` gives 7 and `Flex_Text(t, 32766, 2)` gives 98300. One checks that reads past the end come back empty and that writes grow the table. One checks that shrinking and then re-extending the row count gives empty rows. One checks that `clear()` empties cells but keeps the row count. One checks long texts, and one fills a full ride up to `SampleTable::kMaxSamples`. Each starts from a new `SampleTable`, so none of them shows whether these operations leave the table in a sound state for the next one. That interaction is what real import code depends on.

I'll fold them into one story on a single table. I keep the large-index `Flex_Text` check and comment that the index is row × 3 + column. The small 2,1 case adds nothing beyond that formula. After setting three rows I read out of range. Then I add the missing case: `setCell(-1, "x")` must be ignored, and cell 0 must still read empty afterwards. The write to row 5 grows the table to six rows. Shrinking to 4 and growing back to 6 must leave row 5 empty, and I give that expectation a message so a failure explains itself. Because the count is now 6 when the long-text part runs, the clear check changes with it: after writing a 40-character text into row 2 and clearing, `rowCount()` must still be 6. Both that cell and the "exactly14chars" cell at 1,2 must be empty. The full-ride fill then runs on the same table after it has been cleared. That is a stronger test than starting from a blank table.

I could keep separate tests and only add a negative-index case. But the point of merging is to exercise state carried between operations, such as stale contents from before a shrink or the row count after a clear. Separate tests starting from nothing cannot show that. The cost is that one failure can hide the checks that come after it in the same test. The non-fatal `EXPECT_EQ` calls limit that cost.

For `RideRecord`, the four cell-by-cell checks of the header row and the row count become one comparison against a tab-separated rendering of the grid: "#\tSpeed\tAlt\n\t\t\n". That pins the header texts, the single empty data row and the absence of anything extra, all in one expectation. I need to check that a `tabSeparated` helper for `SampleTable` is reachable from this test. If it is not, it has to be added where the test support code lives.

The edge cases worth pinning are the negative index on write as well as on read, re-extended rows reading empty instead of showing old data, a clear that keeps the row count, and indices near the top of the range. The companion import tests are also moving to table-driven form. This file should likewise read as one scenario per behaviour instead of many near-duplicate fixtures.